The window's own chrome stays in its light colours when the desktop runs a dark theme. This covers the options bar, the footer with its sync line and notice, the caption, and the frame. It looks out of place. These parts should follow light or dark, and switching should repaint them without a restart.

Today the options bar and the footer each get one fixed light style sheet in their constructors. The footer sets #f4f7fb backgrounds and blue link buttons, and the notice label has its yellow style. ShowSyncState picks red or grey text for the sync line each time it is called. Nothing can restyle these later, so a dark theme needs a way to repaint them. I'll add a free function for the options bar and a SetDark method on Footer. Both constructors will call them with false so startup looks as it does now.

The sync line's colour depends on two things: whether the sync failed and whether the theme is dark. So Footer has to remember both, in dark_ and failed_. A private PaintSyncState uses them. Without that, toggling the theme would lose the failed red, or a new sync state would snap back to light colours. A test should check that a failed state stays red-ish after SetDark, and that switching back to light restores the original colours.